The column settings dialog lists each grid column by its raw database field name, such as "material_id". Users know a column by the caption the grid shows, such as "商品编号". They cannot tell from the list which column they are ticking or renaming. The list should name each column by its caption, and fall back to the field name when a column has no caption. When a user edits a caption, the list entry should change to the new text. Applying the settings, adding all fields and recognising duplicates must still work on the underlying field, not on the displayed text.

Right now `fillFromColumns` builds each list item with `c.fieldName` as its text. Every other place then treats the item text as the field's identity. `CheckListBox1Click` and `Edit1Exit` look up the text with `indexOfField`. `AllBtnClick` compares the text case-insensitively against the dataset's field names to skip fields already present. `ApplyBtnClick` passes the text to `grid_->columnIndex`. Showing the caption means the visible text can no longer also be the key, because a caption can be anything the user types and can repeat another caption.

So I keep the field name on the item itself under `Qt::UserRole` and show the caption as the text. I add one accessor, `fieldOf`, that reads the role, and route every lookup through it. I could map the row index to `fields_` instead, but the item's data travels with the item, and a single helper keeps the key in one obvious place. I make it static and public so the dialog's test can find items by field and not by caption.

The edge cases are these. A column with an empty title shows its field name, so no row is blank. Fields that `AllBtnClick` adds get the name as both text and data, which matches their title in `titles_`. In `Edit1Exit`, once `titles_[i]` is updated, the item's text should follow `Edit1->text()` so the list stays in step with what will be applied. That means braces around the now two-statement `if`. If a user clears the caption, the item goes blank until it is reloaded. That seems acceptable for now, but it is worth keeping in mind. The case-insensitive duplicate check stays case-insensitive and now compares field to field.

The dialog's tests have to move with this. Their helper that finds an item by text should find it by `fieldOf`. The display check should expect the captions, such as "商品编号" for the first row and "数量" for the third, instead of "material_id". The tests should pin down three things: the visible text is the caption, editing the caption renames the row, and applying still hits the right grid column through the stored field.